The kit works out the user's data folder in several places, and the places disagree. The attribute store takes any non-empty HOME, even a relative one, and falls back to /tmp when it finds no home. The trash falls back to "/", and the roster's record folder gives up without an absolute HOME. One rule is wanted for every caller, so that attributes, trash, records and find_directory all resolve to the same folders.

Today StoreFolder builds on a local DataHome. That function accepts XDG_DATA_HOME only when it is absolute. Otherwise it takes HOME whenever HOME is non-empty, even a relative one. If HOME is missing or empty, it uses the password database entry and falls to "/tmp" when there is none. It never checks pw_dir for null. The file also carries its own MakeFolders, which creates each path component with mode 0700 and ignores EEXIST. Near-identical copies of both live in the trash code, and the directory lookup has its own HomeFolder and BaseFolder. The drift between these copies is the bug. I'll move the stricter directory-lookup variant into the shared storage helpers as home_folder and xdg_base_folder, and put the folder maker beside them as make_folders. This file, the trash and the roster then call those helpers. I prefer this to patching each copy, because patched copies would just drift again.

For this store, the behaviour changes in two ways. A relative HOME is now ignored in favour of the password database. With no home at all, the store lands under "/" rather than "/tmp". make_folders still reports failure through status_from_errno, as before. I still need to check that this file can reach the BPrivate names it calls unqualified. Tests should cover three things. A relative XDG_DATA_HOME or HOME must fall back. The store root must match find_directory's data root. Nested folders must be created with mode 0700 while folders that already exist are left alone.